With QUORVEL_CPU=arm64e, the simulator and the test suite boot every device as arm64e, even iOS 12 and 13 devices where the arm64e slice of the universal dylib cannot load. The environment choice should take account of the device's OS and fall back to arm64 below iOS 14. A cpu given explicitly for the device should still win.

Today the processor is settled before the device's OS is known. The test fixture calls setCpu(chosenCpu()) in SetUp, and the simulator's option parsing turns QUORVEL_CPU into options.cpu, so an arm64e run forces arm64e onto a 12.x or 13.x device. chosenCpu needs the OS version, and the only point where the OS is settled is boot. So in runBoot I pick chosenCpu(home.osVersion()) just before home.boot, and the fixture's boot() does the same.

The catch is that runDevice's cpu= and a --cpu option must not be overwritten at boot. A new Session flag, cpuGiven, handles that: main sets it when options.cpu has a value, runDevice sets it when a device line names a cpu, and boot leaves the cpu alone when it is set. Options then only checks that QUORVEL_CPU is arm64 or arm64e and stops turning it into a given cpu. Tests should check that the slice loaded on 14.2 matches home().cpu(). They should also check the refusals: an arm64-only dylib refused on an arm64e device, and the universal dylib refused on 13.5 when the cpu is set to arm64e directly.